A signed quotient or remainder by a constant power of two, such as x / 8 or x % 4 on a signed char, int or long, always becomes a call to the division helper. That costs a call per use, and often the whole helper, when a short sign-corrected shift or mask would do. I want these made in line wherever that takes fewer words: either each one on its own, or all of them together when that means the helper is never linked. The quotients of longs should also stop pushing the program toward the shared long helper when they are made in line.

Today every signed division or modulo by a constant goes through the helpers. The only global decision about quotients is pred_scan_quotients. It walks simplified copies of each function's trees and counts which of the four long kinds appear, so it can choose the shared long helper. There is no predicate that lets a pattern do x / 2^k in line, so x / 8 on an int pays for the divisor stores and a call, plus the helper's body. The emitter side is being extended so the wide operate path and a new byte escape can produce the sign-corrected shift and the masked remainder. What this file needs is the decision of when a pattern may take them.

I am adding a predicate family and its table row, 181. Its question is whether this node is a signed DIV or MOD by a constant power of two that is cheaper in line. pow2_quotient_of sets the limits. The node and its left operand must be signed and of the same size, 1 to 4 bytes. The divisor must be a power of two of at least 2 and below 2^(8n-1). A remainder's divisor must be no larger than 128. I also reject a right operand that is unsigned and at least as wide as x, because x /= c then divides as unsigned.

The cost model compares pow2_inline_words against pow2_call_words. The call side counts the divisor bytes stored, a clrf for each zero byte, and a call without page bits. Both sides leave out the work common to both, namely the dividend's copy and the store of the result. One quotient on its own is made in line when it is no longer than the call. A second route makes all of a helper's uses in line together. It applies when every use of that helper qualifies and the summed extra words are within pow2_helper_words for it, because then the helper's own words go away. For this I need a census over all functions. pred_scan_pow2_quotients fills extra and others per helper row and quotient/remainder column. Any long quotient that does not qualify counts as an "other" for both columns of the 32-bit row, since any kind may keep the shared helper. Signed byte and int quotients that do not qualify count against their own row.

The walk over simplified copies now appears twice, so I am factoring it into scan_simplified, with the warning-level silencing it already had. long_quotient now skips nodes that pred_inline_quotient accepts, so longs made in line no longer count toward sharing. This means the pow2 scan has to run before pred_scan_quotients. I still need to check the call order in the driver.

One edge case needs care. A quotient under && or || or another choice is evaluated only when that branch is taken, so it cannot be pulled out into a temporary statement ahead of the rest. The lowering marks such nodes through pred_quotient_by_call. pred_inline_quotient refuses any node in that list, and the list is cleared after each statement's rewrite. This is a per-node override rather than a new census, so such a node falls back to the helper even when that helper was otherwise going to be inlined away. This can cost some words, but it is never wrong. I may refine that later.

Tests should pin down the following. A signed int x / 8 and x % 4 are made in line. A signed byte quotient by up to 64 uses the in-place escape. x % 256 and x / 8u on an unsigned int as wide as x still call. A quotient inside && still calls. A long x / 4 no longer pulls in the shared long helper. A program whose only signed quotients qualify links no division helper at all.